When the program is killed after the operator saves a design but before it closes, the autosave copy of that design stays in the recovery folder. At the next start the operator is asked to restore a copy that holds nothing the saved design lacks, and restoring it can even bring back an older state. A killed autosave can also leave half-written copy parts in the folder, and these pile up. Copies that are older than their design's last save should go silently at start. Leftover partial copies should go too, even when restore offers are turned off.

Today the autosave paths in fnAutoSave call page->CreateAutosaveFile() directly, both for the active page and for every page of each autosave context. Nothing records which design a copy was written for. When the program starts, fnLoadAutoSaveFiles returns at once if "Load Autosave Files" is off. Otherwise it takes every file FindRecoveryFiles reports in AutoSaveFolder() and asks about each one. The close removes copies, so a kill between the operator's save and the close leaves a copy behind, and it looks the same as a copy that really holds unsaved work.

To tell the two cases apart, a copy has to be tied to its design, and the copy's write time compared with the design's. I am adding a small local helper, WriteRecoveryCopy. It creates the copy and then calls kelvane::RecordRecoveryOwner with the copy's path (folder plus fnGetAutosaveFile) and the mapped GetPathName, so the owner is noted with the file. Both autosave loops and the restore path, where a renamed copy is saved again, go through this helper, so every copy carries its owner. For copies written without the note, RecoveryOwner falls back to the design with the copy's name in the design folder, "Sign-4243.KDR" mapping to "Sign.KDX". That is why the start-up check needs the design folder, which I get from BrowserGetDesignPath.

I am reordering the start-up code. Removing abandoned parts with RemoveAbandonedRecoveryParts happens first and does not depend on the "Load Autosave Files" setting, because a half-written part is never a copy worth offering. Then, if copies remain, I read DefaultDesignDirectory before calling BrowserGetDesignPath. That lookup probably stores a default, and reading afterwards would change what the restore loop sees as the user's setting. I then erase and delete every copy for which IsSupersededRecoveryCopy holds. Only after that do I check for the design template and ask about the rest. Deleting happens even when no template exists, which is fine, since superseded copies are useless either way.

Edge cases. A copy whose owner no longer exists should not count as superseded, so it is still offered. If the design and the copy fall within the same tick of the file clock, the comparison is fragile. In practice the timer and the save are minutes apart, and the test sets the times explicitly. The abandoned-part removal must leave alone parts still held by a running writer, such as a second instance autosaving. The header describes these as parts "no running writer holds". A failure to remove a file is ignored through error_code.

The browser is changing alongside this. Saving a never-saved design to its made-up name now asks before replacing an existing file. This matters here because restored copies get such names.

Tests should cover the following. A design is saved, the program autosaves, and the design is saved again. With the copy's time set five minutes before the save, a restart asks nothing, opens no design and removes the copy. With the copy's time set five minutes after, exactly one "Auto-recovery file found" question appears and one design opens. Also, dot-prefixed parts left by a killed autosave are gone at the next start, while a part held by a live writer and unrelated files stay.